Every read and write of a fiscal-table field spells out the same table number and row, as in FiscalTable::Number, FiscalTable::Row, repeated all over the registration and work-mode code. That is noisy and makes mistakes easy. Callers should name only the field they want, with the same behaviour for checked and tolerant reads and for writes.

In the work-mode form, FormShow and ReadRegisterValues read AgentMask and WorkModeEx through ReadTableIntSafe, passing FiscalTable::Number and FiscalTable::Row each time. RegisterKKT, the OFD parameters form and ReadRegistrationTexts do the same for text reads and for string and int writes. The row is always FiscalTable::Row, so passing the table and row at every call adds nothing. It only invites passing a wrong row or table.

I add thin per-field wrappers next to ReadTableIntSafe and its siblings, declared in the same header: ReadFiscalText, ReadFiscalTextSafe, ReadFiscalIntSafe, WriteFiscalText and WriteFiscalInt. Each one forwards straight to the existing generic function, so the tolerant reads still go through ReadTableIntSafe and ReadTableStrSafe. They keep their fallback, and the TDisconnectGuard around the agent read stays as it is. I add only the variants the callers need. The generic functions stay for the other tables, such as the automat and OFD tables. A test should confirm that each wrapper addresses the same table, row and field as the call it replaces.